The storyboard tool builds its controller and game without the game settings that the real start-up now uses. Its scenes therefore come up without the text speed, auto speed, volume and display mode from setting.txt. The tool should start from the same settings as the game, so its renders match what players see.

Storyboard currently constructs MainWindow from app::controllerStart() with no arguments and never gives Game a settings pointer. Start-up now takes a settings::Settings reference in controllerStart. The old path that read the display mode and text/auto/volume values from a repaired settings file no longer exists. Probably publishStartupProperties also publishes game.settings as prop::Settings for QML, so pages may reach it through Game. If the storyboard leaves game.settings unset, QML and Game accessors such as volume() would probably find nothing to read.

I will give Storyboard its own settings::Settings member and call load() before building the controller. I will pass it to controllerStart and set game.settings to it, which mirrors the test fixtures. The member must be declared before game and controller, so that it is built first and destroyed last and neither object holds a dangling pointer. I prefer a plain member to a unique_ptr, because the object lives exactly as long as Storyboard. A check should confirm that a storyboard run picks up the values in setting.txt.